The per-page handling of the raster filter lives in the filter's main file and writes straight to stdout and stderr, reading the file-scope Canceled flag. Its parts are the format and geometry checks, reading the pixels, converting them, and writing the five output pieces. Because of this it cannot be driven from anywhere but the filter executable. We want the fuzz targets to exercise exactly the same page path the filter runs. So this handling should be reusable, with its output stream, message stream and cancel flag supplied by the caller. The filter's observable behaviour must not change.

Right now RunPageLoop calls a file-local PrintPage for each header it reads. That PrintPage first refuses unsupported pixel formats via PageFormatOf and DescribePixelFormat, and refuses bad geometry via PageGeometryProblem. It then allocates the page buffer with nothrow new and reads it with cupsRasterReadPixels. It builds a DotMatrixPrinter and checks CanEncode. Finally WritePage applies the media options and converts the buffer in place through SetPrinterPage, then emits five pieces. Every ERROR line goes to stderr, every piece goes to stdout via WritePiece, and a short read is classified as cancelled by looking at the global Canceled. JobSettings and PageOutcome are defined in the same anonymous namespace. None of it can be linked into anything else, so a fuzz target can't call it.

The need is simply that the page path be shared. I'll move JobSettings, PageOutcome and PrintPage into a PageJob header and source under filter/. WritePiece, SetPrinterPage and WritePage become private helpers in the new source's anonymous namespace. The hard-wired dependencies become parameters: a small PageStreams struct carries the data FILE*, the messages FILE*, and a pointer to a const volatile sig_atomic_t for cancellation. I considered keeping stdout and stderr inside and letting the fuzzer redirect them. I also considered exposing the Canceled global. But redirecting process-wide streams in a fuzzer is clumsy, and a global would tie the library back to the executable's signal handler. Passing them in keeps the filter's behaviour identical while letting a harness use /dev/null or tmpfiles and its own flag. Bundling them in one struct keeps the PrintPage signature from growing by three arguments.

In the filter, RunPageLoop builds the streams once as stdout, stderr and &Canceled, and passes them on each call. The filter's includes shrink. It no longer needs memory, new or vector, nor PageFormat.h, PageLimits.h or DotMatrixPrinter.h; it includes PageJob.h instead. MediaOptions stays because the job settings still hold it. IsKnownPinType, Shutdown, StartPage and the rest of the loop stay in the filter. The header must include csignal for sig_atomic_t, cstdio for FILE, and cups/raster.h for the header types. The build needs the new source added to the filter target and to the fuzz targets; that still needs a look.

Edge cases to keep exactly as before follow. The Unsupported case in SetPrinterPage stays, with its note that such pages are refused before their pixels are read. WritePage keeps its all-or-nothing property: every piece is built inside the try, bad_alloc returns false, and writing happens only afterwards. That way a failed page leaves the data stream untouched. The cancel check after a zero-byte read must dereference the supplied pointer rather than any global. The volatile qualifier on the pointee matters because the flag is set from a signal handler. The pageBytes cast to unsigned and the messages' wording must carry over verbatim, since CUPS and anyone reading logs see them.

One ordering detail: RunPageLoop still prints the PAGE line and calls StartPage before PrintPage. Those stay on stderr directly in the filter, which is fine, because they aren't part of the shared page path.

A test should pin down three things. First, with a valid 1-bit page and a supported resolution, PrintPage returns Printed and writes non-empty data to the supplied data stream, and nothing to the real stdout. Second, an unsupported format or bad geometry returns Failed, writes an ERROR line to the messages stream, and leaves the data stream empty. Third, a truncated raster returns Cancelled when the supplied flag is set and Failed, with the "raster data ended" message, when it is not.